When a stroke's region is wider than the largest texture the Windows software GL can hold, the smoothing pass still tries to run. The GL clips or refuses the region and the read-back returns garbage. The render should instead report that it could not do the pass, out of memory, and leave the unsmoothed stroke in the frame. This should match the other builds and leak nothing.

Right now the smoothing pass uploads, draws and reads back whatever region it is given. It never asks the context what it can hold, and it never checks whether a GL step went wrong. A region beyond GL_MAX_TEXTURE_SIZE or the viewport limits is read back as garbage and still written over the output. The render data also stores sizes in 16 bits, so that is a limit too. The pass should compare the region against the texture size, the viewport dimensions and the 16-bit cap. It should also count the GL errors reported since the pass began, including one more check right after glReadPixels. On any failure it throws out of the pass before the output is touched. The caller turns that into PF_Err_OUT_OF_MEMORY. Errors already queued by an earlier pass that stopped early must be drained first so they are not blamed on this one. The pass also prints a line to std::cout about the limit, and the host presumably holds plug-in output like that until a failure.

For the Windows render test I use a frame 16385 pixels wide, 64 high, with an open stroke across it. I render once with FXAA 0 and once with FXAA 50. The second render must return PF_Err_OUT_OF_MEMORY, its pixels must equal the plain render, and the leak check must come back empty. If the GL happens to hold a texture that wide, the render returns 0 and the test skips instead of failing.